The client's memoised lookups (the once-per-client server list, server types, images per server type, and pricing per server type) still hand back a value/error pair, while the rest of the client now returns a single result that holds either a value or an error. Callers of these cached lookups have to unpack two things and may read a default value after a failure. Each cache also stores its answer in its own way. The cached lookups should return the same result kind as the calls they cache. The first answer, success or failure, should still be kept and replayed on every later call.

Today each Once method takes a mutex, checks whether it already has an answer, and otherwise calls the uncached method. ServerListOnce stores the list and error in separate fields plus a done flag. The catalog methods wrap the answer in an onceResult holder through its From helper, keyed by server type for images and pricing. They then rebuild a std::pair from the stored pieces. The uncached ServerList, ServerTypeList, ImageList and PricingGet now return base::Result, so this file no longer fits what it wraps, and the pair interface leaks a meaningless value when the error is set.

The simplest fit is to store the base::Result itself. For the list I would turn planList_ into an optional result named got and emplace into it on first call. catalog_.types becomes an optional result, and the images and pricings maps map server type straight to a result. Each method then returns a copy of the cached result. I could keep onceResult and give it a conversion, but that keeps a second shape for the same thing. It would still need to be turned back into the type callers expect. Dropping it means the struct declarations in the header change, and onceResult probably goes away if nothing else uses it. That needs a look.

Edge cases stay as they are. A failed fetch is still cached, so a later call returns the same error and does not retry. That matches the old behaviour and keeps "once" meaning once. The lock is held across the fetch, so concurrent callers wait and do not fetch twice. Returning by value copies the vector each time, as the pair did before. Presence is now tested through the optional and not a separate done flag.

Beyond the header, every caller of these four methods has to move from structured bindings to ok(), error() and dereference. Tests should pin down three things. A second call does not hit the API again. A cached error is returned unchanged on the repeat call. Different server types get separate entries in the images and pricing caches.